The chord-name test checks reported messages piecemeal. It asserts the log is empty partway through, then only counts how often the rootless-text message appears. The later reads of "Cs", "Cd" and "C(" are never checked for messages at all. So a stray or extra message from any of these reads could slip through unnoticed. The test should pin the whole message log exactly: two rootless-text messages, one each for "x7" and "c", and nothing else from any read. The end-of-text cases belong with the other table-driven chord cases.

Right now the test reads every entry in the cases table and the three no-chord texts, then asserts that sink.Messages() is empty. Next it reads "x7" and "c" and uses sink.Count to confirm the rootless-text message was reported twice. Last come three separate EXPECT_EQ calls for "Cs", "Cd" and "C(". Count only counts lines equal to one string, so any other message raised by the rootless reads would pass. Nothing at all is checked about messages from the three early-ending texts that come after the count.

I want one exact comparison at the end instead of an emptiness check plus a count. I'll move "Cs", "Cd" and "C(" into the cases array, keeping their expected tones ({60, 48, 65, 67, 0}, {60, 48, 63, 66, 0} and {60, 48, 64, 67, 0}). A comment above the array will say the last three stop at the text's end, which also sets no seventh. I'll loop over the two rootless texts and stream each name so a failure identifies it. Then I'll compare sink.Messages() to Lines(2, message), using the same message text as today. That single comparison covers every read before it: the table, the no-chord texts and the rootless ones. It says exactly two messages, both the rootless one, in order. The middle emptiness check goes away because the final equality subsumes it. This matches how the neighbouring track tests are moving from Count and empty checks to full Lines comparisons.

One thing to watch: Lines needs a count-and-value constructor, which holds if it is a vector of strings, as the other tests' use suggests. The marker-area part after this stays as it is. Whatever it reports would come after the comparison, so it is outside this check.